The gameplay scene and the gameplay layer keep their retained engine objects in raw pointer fields. Each file has its own copy of a small retain/release helper, and some spots balance the count by hand, for example the controller made with `new` and then released right away. This is easy to get wrong and duplicated across files, and forgetting a release leaks a whole mission. The goal is for these fields to own their references themselves, so assigning, clearing and destroying them keeps retain counts correct with no hand-written bookkeeping. Runtime behaviour should stay exactly the same.

Today `KVGameplayScene` stores `m_map`, `m_hud`, `m_gameplayLayer`, `m_resultScreen`, `m_loadingLayer`, `m_gameModel` and `m_gameController` as raw pointers. Every store goes through a file-local `hold` template: it retains the new value, releases the old one, then assigns. Clearing a field is `hold<T>(slot, nullptr)`, with the type spelled out because the null argument gives the compiler nothing to deduce from. `KVGameplayLayer` has the same template copied word for word. It also mixes in bare `new` assignments for `m_views`, `m_camera`, `m_tapRecognizer` and `m_sheets`, which keep the constructor's +1 and depend on some release somewhere else. The bookkeeping is spread across files and depends on each call site choosing correctly between retaining and not retaining.

The worst case is load step 6. The controller comes from `new KVGameController`, so it already has one reference. It goes through `hold`, which adds a second, and then `controller->release()` drops back to one. That is correct, but only because the two calls sit next to each other. If someone edits one line without the other, the controller leaks or is freed too early. I want an owning field type, `CCRetained<T>`, with three ways to set it. Assigning a raw pointer retains it. `adopt` takes over a pointer that already carries its reference. `reset` releases and nulls. Step 6 becomes a single `adopt`, and the layer's `new` assignments become `adopt` as well.

I could instead move `hold` into a shared header and keep the raw fields. That removes the duplicated code but keeps the weak point. Nothing would release a field when its owner is destroyed, and nothing would mark the difference between "already owned" and "borrowed." A wrapper type covers both, and it also removes the explicit template arguments at every clear. The header fields in the scene, the layer and the camera classes change to the wrapper. The loading layer's `retainedFrameSprite` stops retaining, so its sprite members probably become owning fields too. That header still needs checking.

Assigning a raw pointer must keep the order `hold` used: retain the new value before releasing the old one. Otherwise reassigning the same object could free it partway through. The wrapper also has to convert implicitly to `T*` and support `->` and comparison with `nullptr`. Call sites such as `addChildAtZ(m_loadingLayer, …)`, `setGameController(m_gameController)`, `m_views != nullptr` and `m_gameplayLayer->getParent()` are meant to stay as they are. Autoreleased objects, such as the result of `KVHudLayer::create()` or the model after `autorelease()`, are plain assignments, because the field adds its own reference on top of the pool's.

Order still matters in places. Step 5 must release the map once `buildLevel` has run, whether it succeeded or not. `startGame` removes the loading layer from its parent before the field lets go of it. `cleanupBeforeDelete` keeps its explicit `reset` calls in the existing order, right after the unparented-layer `cleanup()` that breaks the camera and view cycles. I don't want destruction order deciding when those release. `KVGameplayLayer::cleanup` and `onGameShutdown` likewise reset the camera explicitly. Now that each field releases itself when its owner is destroyed, I need to check that no remaining code still releases these fields by hand, because that would now be one release too many.

For tests, I want to check retain counts around each load step: the HUD, gameplay layer and model each gain exactly one reference, and the controller has exactly one after step 6. The map's count should return to what it was before step 5, on both the success and the failure path. After `cleanupBeforeDelete`, every field should be null and every object freed. Reassigning a field to the object it already holds must not free it. Abandoning a load partway through should leak nothing.